The run-length layout check accepts compressed frames whose row offsets point backwards or overlap the previous row. That holds both for the colour planes and for the alpha plane's per-row byte spans. Code that rewrites a plane in place assumes each row begins after the one before has ended, so an overlapping layout read from a file could let a rewrite overtake its own input. The check should reject these layouts and give a clear reason.

Today CheckPlane verifies, for each row, that the offset is at least 4 and below the plane length. It then walks the runs until they cover the width, counting payloads. Nothing compares one row's start with where the previous row ended, so two rows can share bytes or appear out of order. The alpha branch of CheckRunLengthLayout is similar: it checks only that each offset is at least 4 and that the offset plus that row's translucent count fits within length. An in-place rewrite that assumes rows run forward without overlap could then read bytes it has already written. I'll keep a running end position, starting at 4 because that is the smallest legal offset. In CheckPlane, `at` already holds the end of the walked row, so I store it after each row and fail with "row overlaps the previous row" when the next offset is smaller. In the alpha loop the end is the offset plus the translucent count, and the existing bounds message widens to mention overlap.

I'm requiring strict order, not just disjointness. Sorting and comparing intervals would be more permissive, but forward order is exactly what the rewrite relies on. A row starting exactly at the previous end must pass, as must zero-length alpha rows. The header comment on CheckRunLengthLayout should mention ordering. Tests should cover a reversed row table, a row starting one byte inside its predecessor, a row starting exactly at its predecessor's end, and overlapping alpha spans.